The app's telemetry initialisation is an empty stub, so no tracking or QoS data is sent. Telemetry should start at app initialisation, reporting the app version and the signed-in user's id. This lets events be attributed and lets the sandbox server receive them for testing.

Right now initTelemetry() is an empty function. It sits beside the other startup hooks, registerTypes() and createAccountManager(), but it does nothing, so no telemetry ever starts. The plan is to install KeTelemetry from it and pass two things: KeProcessValues::appVersion() and a callback that returns keAccountState().userId. I use a lambda rather than the id itself because the user is probably not signed in when initTelemetry runs, and the id can change later when someone logs in or out. Each event then reads the id at the moment it is sent. This needs keaccountstate.h and ketelemetry.h.

The sandbox server also needs to receive these events. It gets a TelemetryService. In writeRunConfiguration, the "tracking" and "qos" hosts now point to baseUrl() instead of the bare host string, because on the platform those two are HTTPS and in the sandbox they are plain HTTP. Tests should check two things. First, that events reach the TelemetryService carrying the app version. Second, that the user id is empty before login and filled in after it.